The console layer can only print a line, and even that goes through the C stdio buffer, so a line may not reach the terminal when it is printed and stops early at an embedded NUL. The program also needs to read a single key press without blocking, wait for one key, set the terminal title and print the start-of-batch banner. Tests need a way to capture printed lines. The terminal must be put back in its normal state when the program ends, including when the terminal hangs up. Lines printed from several threads must never mix.

Today printLine formats the text with printf and "%.*s\n". That goes through the stdio buffer, so the header's promise of one flushed write depends on how stdout is buffered. The %s conversion also stops at the first NUL byte, so the string_view is not always written whole. Beyond that the layer offers nothing: no key input, no title, no banner, and no hook for tests.

For output I want to build the line with its line end in a std::string and send it with a small writeAll loop over ::write. The loop retries on EINTR and gives up quietly on other errors, because a failed console write should not stop a run. A single mutex serialises printLine and the title write, so lines from different threads cannot interleave. The same mutex guards a test sink set by setConsoleSink. When a sink is set, it gets the bare text without the line end. The sink is called with the mutex held, so a sink must not call printLine itself.

Key input needs the terminal out of canonical mode and without echo. enterKeyMode saves the current termios, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It does nothing and reports false when stdin is not a tty, so readKey returns "" and waitForKey returns at once for piped input. I use poll instead of O_NONBLOCK: readKey polls with a zero timeout and never blocks, and waitForKey polls with no timeout, so it does not spin. Reading one key has awkward cases. An Escape followed within 10 ms by more bytes is an arrow or function-key sequence. I drain it and return no character, while a lone Escape counts as a character. A UTF-8 lead byte tells how many continuation bytes to collect so the character comes back whole. A read of 0, or a hard error, marks the input as ended so waitForKey does not loop forever on a closed stdin.

Restoring the terminal has to survive a hang-up. openConsole installs a SIGHUP handler with sigaction. The handler only calls tcsetattr with the saved state, resets the default action and re-raises the signal. The saved termios lives in plain storage, and an atomic flag says whether it is valid, so the handler does nothing async-signal-unsafe. leaveKeyMode uses exchange on that flag, so restoring twice is harmless. waitForKey leaves key mode when it finishes, and closeConsole leaves it for the readKey path.

setConsoleTitle writes the OSC 0 sequence ending in BEL, and only when stdout is a tty so redirected output stays clean. printBanner prints the title text, the copyright with every "©" replaced by "(c)", the web address and kBlankLine, which is a single space. The title and copyright strings probably come from the program header and the settings code. I still need to check where titleText, kCopyright and kWebAddress are declared, and why the seams header is needed here. The callers also need to call openConsole at startup and closeConsole on every exit path.

Tests should pin down a few things. A sink receives each line exactly once without the line end. The banner gives four lines in order, with "(c)" in place of the copyright sign. Text containing a NUL is written in full. readKey returns "" and waitForKey returns immediately when stdin is not a terminal. Concurrent printLine calls produce whole, unmixed lines.